DTMF digits currently identify their call by pjsua call id plus SIP Call-ID string. The engine, however, already identifies each call by a number of its own, stored as the call's pjsua user data, and uses that number to detect that an id has been handed to a later call. The DTMF sender should use that same user data, so it is never confused by a reused id or by a Call-ID another call may share. Digits for an ended call must still be dropped and logged, and the log should show the engine's number.

Today `send`, `forget`, `mediaOf` and the delayed `check` carry a `std::string` SIP Call-ID next to the pjsua id. `mediaOf` asks `w4sua_call_is(callId, sipCallId.c_str())` under `PJSUA_LOCK` whether the call of that id is still the same one. `dial` hands the Call-ID to `w4sua_call_dial_dtmf` so the digits go only into that call. The waiting table keeps the Call-ID in `Waiting`. `send` uses it to spot stale entries left by an ended call, and `forget` uses it to drop only the entry of the call being ended.

The engine already names its calls a different way: `nextCallNumber` gives each call a number, stored as pjsua user data, and `numberOf` reads it back. The call-length bookkeeping is moving from Call-ID to that number too. A Call-ID is text that pjsua or the remote side chooses, so it probably gives a weaker guarantee that a later call of the same id is a different call. The user data is set by us, and the header can point to the call-end code for the rule that no later call of the id carries it. Keeping two notions of "the same call" in one layer also invites mismatch. I'll switch the sender to the user data.

I could keep the Call-ID and add the number alongside, but that keeps two checks that might disagree and keeps copying strings around. I could also pass `Engine::CallId` directly, but the sender works at the pjsua level and compares what pjsua stores. So a plain `void*` matches what `w4sua_call_is` and `w4sua_call_dial_dtmf` would look up, with no conversion in this layer. Those two helpers must change to take `void*` instead of a C string; they still need a look. So do the engine's callers of `send` and `forget`, which will pass the call's user data instead of its Call-ID.

Logging should stay useful. A raw pointer means nothing in a log, so I'll add a small `nameOf` that prints the id and the user data as a number through `std::intptr_t`, matching how the engine encodes its numbers. `dial`, the `Gone` path in `send`, and the stale-entry warning use it. The stale-entry warning names the old entry's user data, not the new one. The `forget` message and the failure message in `check` keep printing only the id. `check` now starts from a `nullptr` user data and copies the entry's value under the table lock, as it did with the string. This needs `<cstdint>` and `<string>`.

The edge case to watch is null user data. A call placed without any user data would carry `nullptr`, and two such calls on the same id could not be told apart. The sender relies on every call having a distinct non-null value, which the engine gives. The test harness must do the same: it should pass its own incrementing value to `pjsua_call_make_call`. Its helper that used to return the Call-ID now returns the user data via `w4sua_call_get_info`, yielding `nullptr` when the call is gone or disconnected. Equality of user data replaces string equality everywhere, including the generation-guarded `check` path, which otherwise stays as it is.

Tests should pin down several cases. Digits sent to an id whose call has ended are dropped with `PJSIP_ESESSIONTERMINATED`, even after the id is reused. Digits kept while media settles are not sent if the call ends and another call takes the id. `forget` with a different user data leaves a waiting entry alone. A waiting entry left by an ended call is discarded and logged when a new call of the id sends digits. The existing call-end test should use the user data in place of the Call-ID when calling `w4sua_call_end`.